The byte scanning that finds and converts ASCII runs is written twice and handled unevenly. The run-length helper finds a non-ASCII byte within an eight-byte word but throws that away and rescans the word one byte at a time. The code-page-to-UTF-8 conversion keeps a separate tail loop that repeats the upper-half table lookup. I want one shared way of finding the ASCII prefix of a word, the run helper to return the exact position straight from the word, and the conversion to be a single loop. Output must stay byte-for-byte identical.

Today `AsciiRun` reads eight bytes at a time with `memcpy`. When the word has any high bit set, it breaks out of the loop and falls through to the byte loop, which walks forward from the start of that word until it reaches the non-ASCII byte. `CopyWord` already works out exactly how many leading bytes of a word are ASCII, using `countr_zero` on the masked high bits divided by eight. That relies on the little-endian `static_assert` that sits just below `AsciiRun`. So the file has the same knowledge in two forms, and one of them wastes up to seven byte checks per call.

I'll pull the mask-and-count into a small inline helper and move `kWord` and the endianness assertion above `AsciiRun` so both users can see them. `AsciiRun` then returns `k + ascii` as soon as a word is not all ASCII. The trailing byte loop only ever handles the fewer than eight leftover bytes. The result is the same: the index of the first byte at or above 0x80, or `n`. `CopyWord` becomes a copy plus a call to the helper.

In `ToUtf8`, the word loop and the tail loop each end by looking up `upper[b - 0x80]`, copying three bytes, and advancing by `u.length`. I'd rather merge them into one `while (i < n)` loop. While a full word remains, it copies through `CopyWord`. When fewer than eight bytes remain, it copies a single ASCII byte and continues. Both paths fall through to one shared lookup, which is reached only when `p[i]` is known to be at or above 0x80. In the word path, `ascii < kWord` guarantees that. In the tail path, the explicit check does. I considered keeping two loops and only sharing the lookup, but one loop with a branch on `i + kWord <= n` is shorter and keeps the order of work obvious.

Buffer bounds stay as they are. `out` is still sized `n * 3 + kWord`, and `CopyWord` still writes a full eight bytes at `o`. The three-byte `memcpy` from `u.bytes` also still overwrites past `u.length`. The slack covers all of this exactly as it does now. The final resize of `out` after the loop should be unaffected, but I'll confirm it still uses `o - out.data()`.

Tests should pin `AsciiRun` with the first non-ASCII byte at each offset 0 through 7 of the first and second words. They should also cover inputs whose length is not a multiple of eight, an all-ASCII input, and an empty input. For `ToUtf8`, I'd compare output against a plain byte-by-byte reference across several code pages. The cases should include high bytes in the tail, high bytes straddling the last full word, inputs shorter than eight bytes, and consecutive high bytes. That way the merged loop is checked against the old behaviour at every boundary.